The test that reopens a saved archive under a different date convention, some days later, is harder to read and debug than it needs to be. It sets the clock and the default locale by hand in two places. When a degree's cycle start differs after restart, it builds its own failure message instead of showing the actual and expected values side by side. The test should check the same things as today: cycle start, hour and bar row per degree, plus the saved TAB tables. It should be shorter, and a failure should name the degree and show both values clearly.

The test fetches `giorni` and, I presume, the `ue` and `ueDopo` flags. A `Ripristino` guard restores the default locale and clears the clock override when the test ends. The first start happens on a Tuesday, 8 December 2026. The test then records the cycle state and the contents of every TAB table from 0 to `costanti::Max_Grado`. After that it moves the clock forward by `giorni`, switches the locale convention and restarts. Setting the clock and the locale is written out twice, once before `nuovo()` and once before `avvia()`, with a `convenzione` lambda choosing Italian/Italy or English/UnitedStates. The per-degree check uses `QVERIFY2` on two formatted strings and builds a third message string by hand.

I want to fold the two setup steps into one lambda that takes the date and the convention flag, sets the clock to 09:00 that day and sets the default locale. Then both starts read the same way and cannot drift apart. The table-collecting lambda gets a name that says what it returns, the saved tables, and the captured list becomes `archivio`. I keep the `Ripristino` guard, only written on one line. The guard matters because a failing comparison returns early, and the locale and clock must still be reset for later tests.

For the comparison, I put the degree number into the formatted string itself. Then `QCOMPARE` can print actual and expected in full and still point to the failing degree, and the hand-built message goes away. The local reference `dopo` is no longer needed, so I read `stato().cicli` directly inside the loop. `stato()` probably returns state held by the fixture, so the value is current after `avvia()` either way. The hour is still only shown for degrees above 3, as before, and the loop still runs over `costanti::Num_Gradi` degrees.

The checks themselves stay the same. After the restart, `Formato_Locale` must be "UE" or "US" to match `ueDopo`. Each degree's start date, hour and bar row must match what was recorded before. The TAB tables read again after the restart must equal the saved ones. The chosen date keeps its role: the newest bars' days (up to 12) would read as a different month in the other day/month order. Nothing outside this test should need changing.